Debris cannot yet join the shared per-frame flow that the other GPU effects use. Today the caller has to check whether debris is wanted, fill a DebrisFrame by hand (physics, mask and motion fields, step, "Debris", inertia, "Collide", "Ground", material row, viewport) and bind the host framebuffer before calling Run, because the final picture lands in whatever framebuffer is bound at that moment. Debris should instead take part in the frame pipeline directly. It should get its inputs from the frame context and find "Collide" and "Ground" in the effect's parameters, reading them as 1 when the effect has none. Before the main pass it should give back the target to draw into, or nothing when debris is off. It should also draw into the host's framebuffer explicitly.

Right now `Debris::Prepare(Size)` does two jobs under one name. It sets up programs and textures for the render size and returns a bool, and the caller then asks `Target()` for the render target. `Run(frame, quad)` ends in `Render`, which calls raw `glViewport`, `render_.Use()` and `quad.Draw()` and then `glUseProgram(0)`. It never binds a framebuffer, so the picture goes wherever the caller left the binding. `BindUnits` and `UnbindUnits` likewise call `glActiveTexture` and `glBindTexture` directly. Everything that decides whether debris runs this frame, and all the values that fill `DebrisFrame`, live outside the class.

To fit the shared frame flow, the existing set-up keeps its body and becomes `SetUp(Size)`. The `Prepare` name is freed for the pipeline-facing call. That call takes the frame context and the size, and it returns a pointer to the render target. It returns null when `DebrisWanted(material, debris)` says no or when `SetUp` fails, so the main pass can carry on without debris and needs no separate bool-then-getter dance. A context-taking `Run` builds the `DebrisFrame` itself and forwards it to the existing `Run(frame, quad)`. The motion texture is used only when `ctx.frameworkMotion` is set, and 0 otherwise. The material row comes from `ResolveMaterialRow` with the configured auto material. The host viewport fields are copied into the four viewport slots. When `ctx.quad` is null, it does nothing rather than dereference it. I keep the frame-struct `Run` and `SetUp` public because the tests drive debris through them without a context.

`Init` finds "Collide" and "Ground" by name in the parameter table and holds on to raw pointers. The table can be absent, so a null `paramTable` simply leaves both pointers null and returns true. At run time each null pointer reads as 1.0f, which matches the struct defaults. `Init` never fails because the programs are still built lazily in `SetUp`, and that keeps a shader failure in the existing latch that `Release()` clears.

`DebrisFrame` gains a `framebuffer` field. `Render` binds it before setting the viewport, instead of relying on the caller's binding. That change is what lets `Run(ctx)` draw to `ctx.hostFramebuffer` no matter what the main pass left bound. I also route the viewport, program, texture-unit binds and the quad draw through `BindFramebuffer`, `SetViewport`, `UseProgram`, `BindTexture` and `DrawQuad` instead of raw GL. This is probably so the state this class touches goes through the same path as the rest of the frame. Whether those helpers track or cache state in a way that matters here still needs a look. `UnbindUnits` still finishes with a raw `glActiveTexture(GL_TEXTURE0)`. The header contract becomes explicit: after the call, `frame.framebuffer` is bound at `frame.viewport`, program 0 is current, none of its units has a texture bound, and unit 0 is active.

Other places have to follow. The header comment describing a debris frame changes. The header adds includes for the parameter, frame-context and subsystem types. Every test call to `Prepare(size)` becomes `SetUp(size)`. The test fixture must set `frame_.framebuffer` to its output's framebuffer, because otherwise `Render` would bind 0. The fixture's `RenderTarget` include moves to the `fx/gpu` path. Any pipeline code that called the old `Prepare` needs a look as well.

For tests, I want to pin down four things. First, `Render` draws into `frame.framebuffer` even when a different framebuffer is bound beforehand. Second, the bindings after `Run` match the contract. Third, the context-taking `Prepare` returns null for material "None" or a debris amount at or below the threshold, and returns the target otherwise. Fourth, `Init` with no table, or with a table lacking "Collide" and "Ground", leaves both read as 1.